Over a long unattended recording run, the background save queue keeps every worker thread it ever started. Workers added while a drive did not answer, or when many files arrived at once, stay alive for the rest of the run, so the process's thread count only grows. Once the burst or the fault is over, the count should fall back to a single waiting worker. Rows without labels should also stop writing "0" into the label column, and saved row labels should read back exactly as they were written.

Today `Run` never returns except on stop. Each worker bumps `FIdleWorkers`, waits on `FWake`, takes a job and loops. `WakeWorker` adds a thread whenever the ready files minus `takenBySelf` exceed `FIdleWorkers` and `FWorkers` is below `MaxWorkers`. Nothing ever shrinks that set, so after a hanging drive the extra threads sit idle indefinitely.

I want a worker at the top of its loop to end when no file is ready, no stop is pending, and another worker is already idle. That always leaves one waiting worker, and if a file comes while that one is busy, `WakeWorker` simply starts another. The worker cannot join itself, so it records its id in `FEnded` under `FMutex` and returns. Its `unique_lock` releases the mutex for the last time on the way out. Because of that, `JoinEnded` can run with `FMutex` held: the thread it joins never needs the lock again. I call `JoinEnded` at the start of `WakeWorker` so the `FWorkers.size()` check against `MaxWorkers` counts only live threads. An id that is no longer in `FWorkers` is skipped.

I considered a timed wait that ends a worker after some idle period, but the "another is already idle" check is simpler and leaves no timer to tune. During stop no worker takes this exit, so the stop path still joins everything. I still need to check that the destructor joins threads that ended but were never collected. A new `Workers()` reports `FWorkers.size()` minus `FEnded.size()` for tests and the long-run benchmark.

For labels, rows without any label now get an empty field instead of "0", and the label helper becomes `RowLabelOfPoints`. The writer quotes labels the reader would otherwise misread, and the reader gets a quoted-field check it can use for labels. Tests should pin down that a burst of jobs falls back to one worker, and that a label of "0" to "3", or one with blanks at its ends, round-trips as text.